Today ecbcat-batch always writes each decrypted X beside its X.enc. Sometimes the source tree is read-only, belongs to someone else, or simply should not be mixed with plaintext. Users want to send every output under one chosen directory with -o/--output-dir DIR instead. Below DIR, each output should sit at its input's path below the PATH it was found under. A folder PATH keeps its own name under DIR. Output folders should be created only when needed and should mirror their source. If DIR lies inside a searched tree, it must not be searched itself.

The walker opens each subfolder with openat relative to its parent's descriptor, using O_NOFOLLOW. It wraps the descriptor in a Folder built from only the fd and the path shown in messages. A file PATH gets a Folder for its parent, opened with O_PATH. Nothing records where outputs should go, so the per-file step can only create them in the source folder. To support -o, each Folder needs to carry a matching output location. The header already allows an optional shared_ptr to an OutputFolder, and the sink now carries output_dir plus the dev and ino of DIR.

I will build the OutputFolder chain during the walk, lazily, rather than computing path strings. The reason is the same one that keeps the source side descriptor-relative: nothing should be resolved by path mid-run. OutputFolder makes its directory on first use, and it needs the source folder's stat to copy owner, group and mode. So after openat I call fstat on the new descriptor. If fstat fails, I report read_folder just as a failed openat would, and I close the descriptor to avoid a leak. The same stat also lets me skip DIR when the walk reaches it: I compare st_dev and st_ino against the sink's values and close the descriptor. Otherwise a run could keep decrypting its own fresh outputs, or at least list them.

For a folder PATH, the top OutputFolder takes the PATH's last name, after trailing slashes are stripped. ".", ".." and "/" have no name worth keeping, so their contents go straight into DIR. A file PATH's output goes directly into DIR. When -o is absent, output_dir is null, so every out stays null and behaviour is unchanged.

Elsewhere, the per-file step has to create outputs through the out descriptor and report output_folder failures, and the option parsing in the shell has to open and stat DIR. Tests should cover several things:
- "dir/", "." and "a/b" as PATHs land under the expected paths.
- DIR nested inside the tree is not descended into.
- A folder holding no .enc files creates nothing under DIR.
- An fstat failure is reported as read_folder.
- Runs without -o are unchanged.